The imaging library is found only when a bare "libvelmora-imaging.so" lookup succeeds. That fails when the library sits beside the program but the search runs on the program's behalf, as with sanitizer runtimes, which do not see the program's run path. The library installed next to the executable should be found first, with the ordinary system search as fallback.

Right now the default imaging candidates are a single bare name, "libvelmora-imaging.so". That works only if the dynamic loader's search finds it. When the library ships in the program's own folder and is reached through the program's run path, a lookup made on the program's behalf, such as from a sanitizer runtime, does not use that run path and fails. I could rely on run path settings or ask users to set a library path, but naming the folder outright avoids depending on who does the search. So I read the /proc/self/exe symlink, and if that works and the result has a parent path, I put the parent directory joined with the library name first and keep the bare name as the fallback.

The function body moves out of the header into the source file, since it now needs filesystem and system_error. I use the error_code overload so a missing or unreadable /proc quietly leaves only the bare name. A test should check that the bare name is always last, and that when the executable path resolves, the first entry is its directory plus the library name.